The close questions decide whether a village is unsaved from the raw village data: its changed flag and whether its last write failed. Now that each open village is handled as a document, which tracks edits not yet written to its file, the questions on closing a tab or the program should use that same notion. Otherwise the prompts can disagree with the Save button and title.

Right now CloseProgramQuestion takes a list of TVillageData pointers and CloseTabQuestion takes a TVillageData. Both ask IsUnsaved() on the village itself. The main form has started treating the TVillageDocument as what knows whether edits are unwritten. actSaveUpdate and SaveVillage check HasUnwrittenEdits(), and the Save action listens to UnwrittenEditsChanged. If the close questions keep reading the data's own flag, they can name a village that Save considers clean, or miss one it considers dirty. So I am switching both functions to take TVillageDocument and ask HasUnwrittenEdits(). The name still comes from the data through Village(), and VillageNameInQuestion stays as it is. Null pointers in the list are still skipped, and an empty result still means no question.

The callers in the main form need to pass Document() instead of Village(). The test can no longer just set the Modified and FileName fields. It should build each document through real edits and real writes: a successful write to a temporary folder, then a failing write to a missing folder. That way it pins down that a village written after its change is not named, and that a failed write after a further change is still named.